The screen test sources for cars and cards, and the neighbouring cashier and settlement tests, do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are indented inconsistently. Trivial overrides such as setUp and tearDown take several lines. Table-like initialisers are misaligned.

Because of this, running the formatter over the tests produces noisy changes that hide real edits in review. I want these files brought into line with the configured style without changing any behaviour or expectation, so that later reformatting is a no-op.

In this file the test code is correct but its layout drifts from the formatter's rules. The storeCards helper builds its INSERT with a string literal whose second half and the trailing .arg(n) are indented as if aligned to a shorter prefix. setUp and tearDown each take four lines just to call CarInfoList.clear(). Several QCOMPARE calls, a QTest::newRow with a long Korean message, and a one-line lambda checking two card numbers all run past the column limit. The expected-telephone initialiser in carsTelephoneTyping has its columns padded for a narrower widest entry than "010-12-3456".

The cause is simply that these sources were written or edited without the configured style being applied. The other test files have the same problems: long SQL literals, long QStringLiteral argument lists, multi-line trivial overrides. So this is a sweep across the test tree rather than a fix in one spot.

I will let the formatter's own output decide every layout choice instead of hand-tuning lines. Hand-wrapping would only reintroduce drift the next time someone runs the tool. That means I accept some results that look slightly odd. The QCOMPARE on ProveOperator keeps its trailing comment "the calling screen confirmed him" on the wrapped second line, because the comment is what pushes the line over the limit. In the settlement test the same comment ends up after the closing of an immediately-invoked lambda that the formatter expands. I could move those comments above the statements, but that would be a content edit rather than a formatting one, so I leave them where the tool puts them.

Edge cases are about not changing meaning. String literals that are split must stay adjacent literals, so the concatenated SQL or message text is byte-for-byte identical. In one cash-receipt query the formatter re-splits the SELECT, and I need to check that every fragment boundary still falls where whitespace or a comma already separates tokens. Korean messages compared against on-screen text must not be touched inside the quotes. The telephone expectations must keep their order, since the test walks them digit by digit. Wrapping the gridRows comparison or the newRow stream must not change operator grouping, and the parentheses around the QStringList sums stay in place.

Nothing outside formatting needs to change. No production code is involved. I should still look over the other test files in the same directory so the whole suite is consistent, rather than leaving a mix of formatted and unformatted files.

For verification, the test suite should build and every case should pass exactly as before. The data-driven rows should keep the same names and values. Running the formatter again over these files should then report no differences, and that idempotence is what this change is meant to guarantee.